The GUI tests that drive a simulated radio over a pseudo-terminal fail outright on Windows, where no PTY is available. They should instead be skipped cleanly there, while still running everywhere else. Then the suite can be built and run on Windows without spurious failures.

Today this test class creates one CSimulatedRadio per entry in its fault list. It asserts QVERIFY(r.OpenPty()) on each before setting memory and faults and starting it. On a platform without pseudo-terminals that assertion fails, and every test in the class reports a failure rather than a skip. The same pattern repeats in several other GUI test files. So I want one shared helper header, tests/gui/support/RadioOnPty.h, which all of them include, instead of sprinkling #ifdef _WIN32 through each test.

The helper gives two pieces. OPEN_SIMULATED_RADIO replaces the bare QVERIFY, so opening a radio skips or fails in one consistent way. SKIP_CLASS_WITHOUT_PTY goes in an initTestCase slot, so the whole class is skipped up front, before any fixture work begins. Adding initTestCase alongside the existing cleanup override should not disturb ProgramFixture, though its base behaviour still needs a look. On Unix the tests must behave exactly as before, and on Windows they should report as skipped, not failed.